The GUI tests each read the time rows of the status, settings and command windows in their own way. The status window test spells out every cell's object name, including the colon cells. The settings test reduces a row to its reading plus a summary of glyph sets. The command test checks only the reading. So the tests disagree on what a row "shows", and some miss a wrong glyph set. I want one shared way to describe a row by its exact glyphs, lit or unlit, so all three windows are checked the same strict way.

The status window test has a file-local rowGlyphs that takes a window, a digit-cell name and a colon-cell name, such as "kibakutime" and "kibakutenten". It looks up each Cell by its "name(index)" object name and joins the eight glyph texts in display order: digits 0 and 1, colon 0, digits 2 and 3, colon 1, digits 4 and 5. It also keeps a file-local unlitRow constant, "brack brack tenten brack brack tenten brack brack". Every call site passes both names, even though each pair always shares a prefix: kibaku, nokori, now.

The settings test solves the same problem differently. Its lookOf collapses a TimeRow into a reading and a comma-joined list of distinct glyph sets, with brack and tenten both counted as "unlit". That misses an unlit row where a colon cell shows brack instead of tenten. The commands test checks only TimeRow::reading() on the nokori row, so colour is never checked there. The need is one description that all three can share. The glyph-string form is the strictest, because it pins every cell, so I am standardising on it rather than on lookOf's summary.

I am moving rowGlyphs into a shared support header. It takes the window and just the row prefix, and appends the "time" and "tenten" suffixes itself, which removes the duplicated naming at every call. unlitRow goes beside it as a function rather than a namespace-scope QString, probably so a header does not carry a static QString object into every test. A litRow(reading, set) helper builds the expected lit string from a reading like "00:00:00" and a set letter like 'r' or 'g', so the settings and commands tests stay readable. In this file I only switch to the shared helpers with using-declarations and change the calls to use the prefixes kibaku, nokori and now. unlitRow now needs call parentheses.

Elsewhere, the settings test drops lookOf for glyphs(prefix) against litRow or unlitRow. Its row() accessor remains for the tag check on the clock digits. The commands test now asserts the nokori row in green. While tidying the support code, the file-reading helper moves to its own support header as fileBytes, and counterReading leaves count.cpp. Whether anything else still uses counterReading needs a look.

The tests should keep pinning what they already pin, now exactly. The detonation row opens as "r2 r1 rtenten r1 r0 rtenten r0 r9" and stays that way across refresh. The nokori and now rows start unlit and then match each case's remaining and clock strings. litRow must produce the colon glyph with the set prefix, as in "rtenten", so lit rows compare equal to the real cells.